The X11 platform's main connection still delivers its events through Qt's event loop, so it only works on a thread that runs a Qt loop. Its events should come from the main queue the platform is opened with, so the X11 backend no longer needs Qt on that thread.

Today X11EventLoop owns a SocketWatch on the display's connection number and calls dispatchPending when the socket is readable or before the loop sleeps. That watch lives on Qt's event loop, which is why the header of X11Platform says open needs a Qt event loop on its thread, even though open already takes a Scheduler& mainQueue. I want the watch to come from the scheduler instead. X11EventLoop takes the queue and asks mainQueue.watchReadable for a ReadableWatch with Scheduler::Watch::readableOrBeforeSleeping. The "before sleeping" half must survive, because Xlib can read events into its queue during a round trip without the socket reporting anything.

The watch stays the last member, so no callback arrives while the listeners are being destroyed. When the connection breaks it still has to stop, now through the pointer. The platform constructor passes mainQueue to events_, and the header comments should say the main queue's loop and that mainQueue runs on this thread. A test should check two things. Events queued without the socket becoming readable must be dispatched before the loop sleeps. A broken connection must stop the watch.